Packing and unpacking each carry their own copy of the same logic for moving a member's exact bytes: a kernel copy for large contents, buffered reads for small ones, a "read beyond end of file" error when the source runs short, and their own 64 KiB block. The two copies can drift apart. Both should share one copy path with the same behaviour and errors.

Today CopyContent in the unpacker calls CopyRange straight into the output at offset 0 for contents of at least kKernelCopyMinimum. Otherwise it loops with ReserveUpTo and fails on any short read. CopyMember in the packer flushes its BlockWriter, calls CopyRange at writer.offset() and skips ahead. Below the buffer size it uses one sequential Read. Each side defines its own struct holding a 65536-byte array. I'll add CopyBlock as the shared block type and CopyExactly, which takes a source offset and a BlockWriter. Both callers then go through the writer, and the unpacker's large copy now also goes through Flush and Skip. I'm also adding CopyToEnd for plain sequential copies to end of file; which callers need it still needs a look.

CopyExactly returns early for zero size. Content that fits in the buffer is read whole with one ReadAt. Only when a caller hands in a smaller slice of the block does the chunked loop run, and that loop fails only when a read returns nothing. The packer keeps its CheckDidNotGrow after the copy. Tests should cover running short in each path, the error naming the source's path, and sizes just either side of kKernelCopyMinimum and the buffer size.